Right now every picture at the usual scale is decoded from compressed PNG before the first window can draw. To hide that cost, the art is decoded ahead on a separate thread while the program connects to the window system. That is a lot of threading machinery for one job, and it still spends CPU and memory on decoding at every start. The usual-scale art should be ready at startup without decoding and without an extra copy of the pixels. The twice-size art and any missing picture should behave as they do now.

Today ReadArt first looks in a shared list guarded by a mutex and a condition variable. ArtDecodedAhead fills that list: its constructor announces the resources, and a worker thread decodes each one with libpng through DecodeResource. When ReadArt finds a slot, it waits for it to be filled, takes the image and erases the slot. Any picture not announced is decoded on the spot. The destructor joins the thread and clears whatever nobody took. main starts this with the usual-scale art before QApplication exists, which is why the libpng path avoids Qt's image plug-ins.

The real cost is the decode itself, and that problem has a better answer than moving it to another core. If the build compiles in the plain pixels of each usual-scale picture, stored uncompressed, then QResource::data() points straight at the bytes. A QImage can wrap that memory read-only, using the constructor that takes a const uchar pointer. Nothing gets decoded and nothing gets copied. The whole Ahead structure and ArtDecodedAhead can go, and the libpng comment loses its plug-in rationale. I am choosing this over tuning the ahead thread, which would keep the complexity and still pay for the decode.

For the format I want something trivial to parse, so I'll use PAM (P7). It has a text header of WIDTH, HEIGHT, DEPTH and MAXVAL lines ending in ENDHDR, followed by raw rows. PlainPixels locates the file through a new assets::PlainPixelsPath, which swaps ".png" for ".pam". It rejects a resource that is invalid or compressed, since a compressed one's data() is not the pixels. It also rejects a missing "P7\n" prefix or a missing "\nENDHDR\n" marker, a depth other than 3 or 4, and a maxval other than 255. Finally it checks that enough bytes follow the header for height rows of width×depth, dividing rather than multiplying so there is no overflow. Depth 4 maps to Format_RGBA8888 and depth 3 to Format_RGB888, with a stride of width×depth. Any failure returns a null image, and ReadArt then falls back to decoding the PNG. That keeps the twice-size art, which has no plain pixels, working unchanged, and a missing picture still comes back null.

Other places have to follow. The tool that writes these files and the resource setup must produce the .pam files uncompressed. AllResources should list the plain-pixel paths for scale 1 and the PNGs for scale 2. main loses art_ahead. Its spare core can instead run FcInit and then, once the application exists, QFontDatabase::families(), with a latch ordering the two. The drawing tests that built expected art through QImage's own path can call ReadArt now.

One edge case concerns lifetime. The wrapped image borrows resource memory, so main calling ReleaseCompiledArtPages after the windows are built needs a look. That is probably fine if it only advises the kernel about pages, but I should confirm it never unmaps them. Images that later get modified will detach and copy, which is fine.

The test should read every picture at both scales and compare it, as ARGB32, with Qt's own reading of the committed PNG from the asset directory. It should assert that none are null. For scale 1 it should also check that the image's constBits lie inside the plain resource's data range, which shows the pixels really are used in place. It should keep the check that a missing sprite reads as null.